The ending test that checks where the storm's explosions restart has the storm-reading and rand-replay logic written inline. It indexes frames by position from 51 to 201, so it only works when the run is exactly the ending. We want that check to be reusable by other tests. It should take frames by their clock so it still works on runs that hold other scenes. On a mismatch it should report which restart differed.

At present the test walks frames[a] for a from 51 to 201 in steps of two. It collects "rotated" draws from the baku8 or baku9 sheets at source (0,0). Then it resets randState to afterTheGame and replays rand() % 220 + 216 and rand() % 150 + 142 for each place, with EXPECT_EQ on every coordinate. Indexing by vector position assumes the frames start exactly at the ending. A longer run, for example one that includes the results scene, would pick the wrong frames. And a single drift produces a flood of failures.

I am moving both halves into the shared test header as stormRestarts and expectStormDrawnFrom. stormRestarts reads each frame's clock minus one, keeps the odd values between 51 and 201, and so matches the restart drawn on the even frame before. expectStormDrawnFrom replays the draws and stops at the first mismatch with ADD_FAILURE, naming the restart index and both points. It returns randState, so the caller can still check that the ending consumed exactly two draws per restart. This test keeps its assertions: more than 30 restarts, and the final state equal to afterTheEnding.